On the purchase-quote closing form, large figures get cut off when the form first opens. This happens in the items grid (quantity, unit price, ICMS and IPI, ST, total), in the instalments grid, and in the footer sum under the instalment values. Once the fields are formatted with thousands separators and fixed decimals, the text is wider than the columns the grids gave them. Every cell and footer should show its whole figure at the opening size, without the user resizing columns. A clipped amount on a purchase closing is easy to misread.

Today both `afterOpen` handlers in `buildDataSets` capture nothing and only call `formata`. That sets ",0.00" on quantity, the percentages, ST and value, ",0.00000" on the unit price, and ",0.00" plus a date mask on the instalments. The grids size their columns from the rows, but they do that before these formats apply. So each column is measured against the raw, unformatted text. "99999999.99" is narrower than "99.999.999,99", and five forced decimals on the unit price add width the measurement never saw. The widths are set once at open and are too small for the text the user actually sees.

The fix I want is for each handler to capture `this` and, after formatting, ask its own view to measure again with `fitColumns()`: `cxGridMateriaisDBTableView1` for the items and `cxGridCondicaoDBTableView1` for the instalments. I could instead hard-code wider columns in the form, or try to set the formats before the grid first sees the data. Fixed widths would drift whenever a format or font changes. Moving the formats earlier depends on when the query fires its open event relative to the grid, which I'd rather not rely on. Measuring again right after formatting ties the width to the exact text shown.

One thing still needs a look: whether `fitColumns` takes the footer into account. The instalments' summary column shows the sum of all instalments, and that sum can be wider than any single one. If the footer isn't included in the fit, the cell widths could be right while the sum is still clipped. The test has to catch that case on its own.

The test should push the widest values the schema allows into one order. For the items, I'll add three rows with near-maximum quantity, unit price, ST and total. The taxes are stored as percentages chosen so the amounts the grid shows come out large; for example a 0.05 unit price with 66666.6667 as the ICMS percentage. One row has a NULL ST, so an empty cell sits beside full ones. On the order itself I'll set freight, discounts, additions and IPI. For the instalments, I'll add a second instalment 30 days after the first, under a different payment form, and then set every instalment to 999999999.99. With two such instalments the sum is wider than each of them, which is exactly the footer case. The test asserts at least four material rows and at least two instalments, so the data really took effect.

For the check, I'll walk every visible section of both views, skipping hidden ones. For each row I'll build a style option from the view's font and metrics and compare the delegate's `sizeHint` width with `sectionSize`. For any column with a summary, I'll take the footer's text width plus 6, because the footer draws its sum 3 px inside each edge of the column. Each failure is reported as field name, text, needed and available pixels, so a failing run says which column is short and by how much. `LAYOUT_CHECK` runs on the form first.

Last, the total-purchase field should hold a figure of 16 characters, in the form "3.7xx.xxx.xxx,xx". That pins that the totals also carry the large value whole, not just the grids. I expect this test to fail before the refit and pass after it. If it still fails on the footer, that is the `fitColumns` question above.